Every call to init_macross_cnc rebuilds the CNC macro dictionary from scratch. In some flows that is wrong: a caller has already prepared the CNC macros for a program and wants one upcoming re-initialization of that same program to leave them alone. There is no way to express that today, so the prepared values are lost.

Right now init_macross_cnc always clears _dict_cnc. Then it reads the plate from program->get_plate() and rebuilds the part values and the rest of the CNC macros. There is no way to tell it that the dictionary is already set up for this exact program and direction. So a later call wipes out whatever the caller prepared. I'll add a small method, hold_macross_cnc, that records the raw program pointer and the is_revers flag. When init_macross_cnc runs, it checks whether a hold exists and whether both the pointer and the flag match. If they do, it returns early and leaves _dict_cnc untouched.

The hold must apply to one call only. So I clear _held_program before the check can return. A mismatched call then still rebuilds the dictionary and also drops a stale hold. Comparing only the raw pointer probably assumes the held program outlives the hold. _held_program and _held_revers need declaring in the class and initializing to null and false. The call sites that should use the hold still need a look. Tests should cover four cases: a matching hold skips the clear; a second call rebuilds; a different program rebuilds; and a flipped is_revers rebuilds.